The keyboard-and-speech tests assume that a screen reader speaks the app's spoken status (writing phases, "No matches", the wait for trust, the connect failure) because each one is exposed as an alert. Orca 43 does not work that way. It reads out an object of role notification when that object becomes showing, it ignores an alert's appearing, and it counts every alert in a window as an unfocused dialog. The tests should check that spoken status is present in the accessibility tree as notifications carrying the text shown on screen, and that these leave when the text does. After a write finishes, no alert should remain anywhere in the window.

At present each test in this file that asks what a screen reader would find calls `AccessibilityEvents::alertsInTree`. That helper walks a window's accessibility tree and collects the names of objects with role `AlertMessage`, hidden ones included. The helpers' header comment now describes Orca 43 differently. An announcement is an object of role notification becoming showing, and an alert's appearing is never read. What the tests check should therefore be notifications, and `alertsInTree` is no longer the right probe for that.

The helper file splits the old walk into `announcersInTree`, which looks for `QAccessible::Notification`, and `alertsInTree`, which keeps `AlertMessage`. Both go through a shared private walk. In this file, each check about what is announced moves to `announcersInTree`. That covers the connect-time cleanup in ConnectEditApplyUndo…, the search overlay's "No matches" leaving after Escape, and AWaitForTrustIsSaidOnceAndLeavesWithItsText. In that test the check at every connect try compares the notification text with the status label. After the failure, the only notification should be the text of `connectErrorLabel`, and after the later successful connect the tree should hold no notifications. The test's comments change from "alert" to "notification" wherever they describe what is spoken.

I could replace every call and stop there. I don't, because of the second half of the Orca finding: an alert left in a window is counted as a dialog. A stale alert therefore matters in its own right, even though it is never spoken. `reviewAndApply` now asks both questions. When the verdict opens, the `alertsAtVerdict` list collects the output of `announcersInTree` and then `alertsInTree` for every visible main window. After Close on the report, two expectations on `QApplication::activeWindow()` require no notifications and no alerts at all. Having both checks means that a regression back to alert roles in the write path fails here too, even though the announcement checks keep passing.

Most of the work lies outside this file. The status widgets have to expose the notification role instead of the alert role, and that still needs a look. The recorder also has to treat a notification's showing as the announcement, which probably happens in its update handler. The queue tests add two cases. In one, the same text shown repeatedly while it waits is said one hold after its first appearance. In the other, a text becomes news again after its window is minimized, even though Qt still reports the widget as visible then. The DevicePicker test for "Looking for devices" likewise switches to `announcersInTree`.

There are some edge cases. A hidden notification is still listed with its old text, so each "left the tree" expectation depends on the widget actually going away or its text being cleared. Hiding it is not enough. In the trust test, the per-try check stays lenient when the list is empty, because the wait is only said once it has held long enough. Once a notification exists, though, it must match the status label exactly.

The tests should pin down a few things. Spoken texts appear as notifications that match the screen at every step and are gone when their text is. Once the write's verdict has opened, the main window holds neither notifications nor alerts, and after Close on the report the same holds for the active window. Orca's real speech is left to the separate Orca tests.